A caller that starts a buffers dump only hears about each piece of text as it is added. It has no way to learn that the dump is over, whether it finished or was stopped. Owners such as a UI need a one-time end notification to update state.

Right now CBuffersDump takes a handler and an on_added callback. DumpAll runs DumpDeviceBuffers(0), then DumpDeviceBuffers(1), then DumpReviewWhenPresent. If any of them fails, it sets stopped_. After that it simply returns, so the caller never sees the end. I want a FinishedFunction that DumpAll calls exactly once, after stopped_ is decided, so both the complete path and the stopped path report. I considered having callers infer the end from the last added text or poll stopped_, but neither one catches the stop case cleanly. A default-empty third constructor parameter keeps existing call sites compiling. The callback is optional and guarded, just like on_added.

The callback runs on the thread that runs the dump, and the header comment has to say so. Callers that touch UI probably need to marshal it themselves. I still need to check whether the destructor's stop-and-wait can deadlock if on_finished itself blocks on the owner. A test should check that on_finished fires exactly once when a device dump fails and once on full success. It should also check that it fires after the final on_added call.